When the host unloads the module and the driver refuses to unload, the driver keeps its threads running. Any recording or disk read still under way can then call back into the module after the unload has returned, and the next load does not start clean. An unload must end every callback and close the cameras, even when the driver refuses. The next load must then work like a first load, with cameras openable and the exit hook registered again.

Today ExitHook calls drvUnload() and ignores what it returns, then releases the recycled frame buffers and stops the conversion helper. If the driver refuses, its threads live on. An open camera that is recording or reading from disk keeps calling back into our code, and moduleState() still describes the old session, so the host finds a half-live module at its next load. I only act when drvUnload() returns nonzero and state.driverLoaded is set. In that case I close every camera, which ends its recordings and disk reads. I call keepModuleMapped() so that anything the close does not end still finds code to run. Then I reset the state to a fresh ModuleState{}. I'd rather do that than wait on or kill the driver's threads, because we don't own them.

The test forces drvUnload to return 1 while a segmented camera records. It checks that the logged call count does not change after unloadModule() returns and settle(), and that the camera reads as closed. It also checks that open succeeds again and that exactly one exit hook gets registered afterward, which shows the reset makes the next load register its hook anew.